The capture test builder cannot express the new salvage cases well. Reaching a planted chunk that is not a frame or an audio block, such as idx1, JUNK or a LIST, means searching the chunk list by hand. Table rows also cannot describe a capture as base options plus an edit and some damage. Both are needed so the salvage cases can be written as plain table entries.

Today CaptureBuilder exposes Frame and AudioBlock, and both look chunks up through recorded indices. For any other chunk, tests iterate Chunks() themselves: IndexOffset walks the list for "idx1" and throws a logic_error if it is missing. I want one lookup for the nth chunk with a given id in file order. It should call Plan() first so the layout exists, and it should skip decoys, because those are noise planted to fool a scan and are not real structure. Lists and indexes stay in, because damage often targets them. When nothing matches, it throws out_of_range with the id in the message, which is consistent with the other accessors. The nth counter is only decremented on chunks that already match id and are not decoys.

The second part is a free helper for table rows. It takes the options by value, applies an optional shape to them, builds the builder, applies optional damage, and returns the builder. Empty std::functions are skipped, so rows can leave either one out. The header needs <functional>. Tests should check that Planted("idx1") finds the index offset, that nth picks later occurrences, and that decoys are never returned.